Each alloy's cooling run in the lessons hard-codes what happens at every cooling mark. That covers tie lines on their own layer, erasing the last tie line, the next picture of the series, captions, lines and traced phase boundaries. The per-mark code is long and repetitive, so it is easy to get the order or an erase wrong. I want one shared way to describe a run's marks as data and play them, drawing the same things in the same order.

Today every alloy's timer handler probably spells out, mark by mark, the MoveTo/LineTo loops for phase boundaries, the XorTrace erase-then-draw of tie lines, the drawNextFrame-style picture steps and the captions. The order matters: the old tie line must be erased before the new one is drawn, so that the XOR trace only ever removes what it drew. Then comes the picture, and only after that the caption, lines and traces on the main layer. I put that order into a single playKeyframes that walks an AlloyScript. The script has tie-line fields with a mark offset and a height offset, a list of marks that only erase, picture steps that either advance bildNr or repeat the last frame, and keyframes with fixed slots. Empty slots are skipped: a caption with null text, a segment whose ends are equal, a trace with no curve. Filling the caption sets the brush to clSilver first. A trace starts with MoveTo at its from point and then LineTo for each x from x0 to x1 inclusive, so from must lie on the curve or a chord appears.

The declarations and comments go into the header next to appendLines. Each alloy's handler then needs converting to tables plus one call, and that still needs a look lesson by lesson. A test should pin down the order at one mark (erase, tie line, picture, main-layer drawing) and that bildNr advances only when weiter is set. It should also check that empty slots draw nothing and that a tie line lands at height y + yVersatz on mark y + markeVersatz.